The helper that trims only spaces and tabs is written out twice: once in the media sources code, once in the AI store. The code that cuts text to a length without splitting a surrogate pair is also repeated, in the notes and clipboard previews and in MediaFormat::oneLine. These small text rules should live in one shared place, so the copies cannot drift apart.

In this file a private trimSpacesAndTabs walks inward from both ends while the character is a space or tab, then returns the middle with mid. parseTabOutput uses it on the artist part and on the title part. The title part is the remaining pieces joined with " - ". The AI store has a near twin that uses sliced rather than mid. It also carries the reason spaces and tabs are the only things trimmed: a question may end in a line break on purpose. Keeping two copies invites them to drift. The bounded-preview helper is already shared, but from a desk-only header, while MediaFormat::oneLine still does its own surrogate-safe cut. So I am moving both helpers into one app-level text unit.

Here I only drop the local function and call Text::trimmedSpacesAndTabs. The shared version must keep exactly the same behaviour: only ' ' and '\t' are stripped, and newlines and other whitespace survive. The comment about line breaks moves to the call site in send. Other uses of the old preview header, such as the notes and clipboard models and the fuzzer, switch to Text::bounded. Whether anything else still includes that header needs a look. A test should pin down that an all-blank string trims to empty, that tabs inside the text are kept, and that a trailing "\n" is not removed.